Before the join sweep, the map is scanned once to find which roads have a shape, and once more to record road shapes when changes are reported. The fast sweep's helper thread sits idle during this time. That scanning should overlap with the helper's work so large maps join faster, with the same results as today.

Today joinRoads computes hadShape with roadsWithShape and, when reportChanges is set, records the road shapes, all before the sweep starts. On a big map these are full passes done one after another. Inside sweepRoadPairs, the PartnerFeed is built with one helper when helperThreads is above 0, and that helper probably starts on the pairs' grid right away. So the caller's thread has a window in which it could do other work. I will give sweepRoadPairs an optional callback. It runs right after the feed is built and before buildSweepIndex and any pair is handled, so it still sees the map as read. joinRoads wraps both recordings in a lambda and passes it in. For the plain sweep, joinRoads calls the lambda itself first.

Putting the callback at that point, and not letting joinRoads start its own thread, keeps the thread handling inside the sweep. The recording must finish before any pair changes the map. I still need to check that the helper only reads the map while the callback reads it too. With no helper the callback just runs serially. Tests should pin down that hadShape, collapsed roads and the reported changes stay the same for the plain sweep and for the fast sweep, with threads set to 1 and to more than 1.